In the settings window's hardware stage preview, the status badge in the card's top-trailing corner can run into the miniature switcher bar centred at the same height. With a long status, such as the Zen text in Korean or German, the badge grows leftward until it overlaps the bar. The badge should always keep a small gap from the bar, whether the bar is the horizontal strip of tiles (whatever the target count) or the vertical list. Where the text does not fit, it should shrink a little rather than collide. This matters because the preview should look clean in every interface language.

Right now `HardwareStageView::body()` puts the badge in a `ZStack` aligned top-trailing with `content`, padded by 9. The badge text is limited to one line and has no minimum scale factor, and nothing limits the badge's width. A long localized status therefore pushes the capsule leftward under the centred mini bar. The badge has no idea how wide the bar is, and the card's own width varies. To place it correctly I need the bar's width and the card's width.

The bar's width follows from constants in the mini HUD file: the tile icon, its padding, the tile spacing and the strip insets for the horizontal style, or the row width plus the list insets for the vertical style. I'll add a static `StageMiniHUDBar::width(count, verticalStyle)` that works this out from those constants. I'll also make the tile and strip code use the same named constants, so the two cannot drift apart. An empty target list still shows the logo as one tile, so the count is clamped to at least one. In the stage view I'll wrap the badge in a `GeometryReader`. The room it gets is half of what the card leaves beside the bar, minus a 6 pt gap and the 9 pt inset, clamped at zero. The badge is framed to that max width, aligned trailing, then padded and pinned top-trailing. The text gets `minimumScaleFactor(0.75)`, so it shrinks before the frame has to cut it. The layer sets `allowsHitTesting(false)` so the full-size reader does not swallow touches meant for the stage. I can't use a fixed max width, because the card width and bar width both change.

For tests, I'd check that `width()` matches the laid-out strip and list for zero, one and several targets. I'd also check that on a narrow card, `stageStatusText` with a long German string ends at least the gap away from the bar's frame, and that a zero room gives a zero-width badge rather than a negative frame.